Frame scripts are thrown away without trace today, so a movie whose first frame says "stop", or that jumps to a label or frame number, is drawn as if the timeline simply played on. I want the reader to keep the script actions that only steer a timeline (stop, play, next and previous frame, go to a frame or label, set the target) on the frame they belong to. Everything it cannot honour should be counted, so users can be told why frames may differ from the Flash Player. A damaged script should cost a warning, not the movie.

Right now DoAction sits in isQuietlySkipped alongside DoInitAction, the ActionScript 3 tags and SymbolClass, so its body is never looked at and Frame carries only display tags and labels. Before any renderer can honour a stop or a goto, the parser has to walk the action records and attach the ones it understands to the frame. The test I am adding checks exactly that parse result.

The reader's rule is that a script keeps its timeline actions until the first branch. After a branch, which actions run depends on values the player does not compute, so keeping later actions would mean guessing. Everything from the branch on is counted in actionsNotRun, the branch record included. A push or other action before the branch is passed over and counted, but it does not stop the scan. So "play, branch, stop, stop, end" keeps only Play and counts 3, and "push, stop" keeps Stop and counts 1. The end flag itself is not counted. A frame whose only content is a script must still become a frame, so readTags has to consider pending actions when it flushes the last frame.

Edge cases matter here. A script without its terminating zero should read to the end of the tag quietly. A record whose declared length runs past the tag's end should keep what was read before it and add a warning rather than throwing the movie away. In the test, the length asks for 9 bytes and only one follows. GotoFrame carries a frame number, and I check that a value above 255 (513) survives the little-endian read. GotoLabel and SetTarget carry strings, and SetTarget's path "/a/b" must come through unchanged.

The test is table-driven. Each case wraps its bytes in one DoAction tag in a version 8 movie with one ShowFrame. It then compares the kept kinds, with the frame number as text for GotoFrame and the name otherwise. It also checks that frameScripts is 1, the not-run count, and whether a warning was raised. The push and branch records are built as raw records so the test does not depend on helpers for every opcode.